A lux field such as "-0.5" in a readings log is taken as 0.5 lux instead of being refused. A negative lux is not a reading, so such a line should be left out and counted with the other lines that are not readings.

Right now the whole part is parsed with std::from_chars into a signed qint64, and anything below zero is refused by the whole < 0 check. For "-0.5", though, the whole part parses as -0, which equals 0 and passes. The fraction is then read without regard to the sign, so the value comes out as 500, which is 0.5 lux. Catching "-0" by looking for a minus sign by hand would work, but parsing into an unsigned std::uint32_t is simpler. from_chars does not accept a leading '-' for an unsigned type, so every negative field fails at the same point, and the whole < 0 test becomes unnecessary.

The product whole * 1000 could overflow in 32 bits, so I widen whole with qint64{whole} before multiplying. I should also confirm that kMostWholeLux fits in uint32. The view test should show that a "-0.5" row counts as a line that is not a reading, while the row after it is still read.